The tabs reach straight into the session's exchange cycle to queue, replace and clear pending requests, and the main window wires itself to the cycle's signals. Now that the session has a shared exchange queue in front of the cycle, that direct access skips the session. It also makes pausing and echo handling fragile. The tag tab's commands (find tag, write parameters, set serial, set identifier) should put their requests on the line through the session alone. Their refusal handling, tracing and request-box display should behave exactly as before.

Today TagTab works with services_.cycle directly. findTag calls replacePending with either a tag query built from the address or an empty QByteArray, then shows the cycle's pending() in the request box. writeParams, setTagSerial and setTagId each first call clearPending, so nothing stale survives a cancelled dialog or a refused request. After the refusal checks they call replacePending with the frame. The session now owns an exchange queue that sits between the port and the cycle. The session also re-emits the cycle's signals, and the main window no longer hands a cycle pointer to services, so the tabs have to go through the session.

I am mapping each call one to one: clearPending becomes session->dropPending, replacePending becomes session->send, and cycle->pending() becomes session->pendingRequest(). I am keeping the call order and the early returns as they are. writeParams still returns on any refusal. setTagSerial returns only on a Value refusal, and setTagId continues on an Address refusal. In those two continuing cases, and in findTag with no address, an empty frame is sent. send has to treat that empty frame as "nothing pending", the way replacePending did, and I need to check that it does. I could keep exposing the cycle through the session instead, but that would again bypass the queue, and it would not respect pausing, which now keeps the cycle alive with its requests interleaved.

ReaderTab and BridgeTab get the same mapping, except ReaderTab's setMode, which calls session->writeMode. Tests should check that findTag with no address leaves no pending request and shows an empty request box. They should check that a cancelled serial dialog still drops the earlier pending request. They should also check that an address refusal in setTagId sends nothing and traces an empty dump.